A step that waits for a page expression to reach an expected value sends a new JavaScript evaluation to the web view on every poll, whether or not the last one has been answered. While the web view's child process is still starting up it is not reading, so these questions pile up in its channel. Eventually the host gives up on the child, and the test run fails for a reason that has nothing to do with the page. Polling should send a new question only once the page has answered the previous one. Scripts a step needs executed must still always be sent.

Today `PageAnswers::evaluate` calls `evaluateJavascript` on the page browser each time, with a callback that drops answers from an ended step (by comparing `stepSerial`) and otherwise stores the value or "error" in `lastResult`. The waiting step's predicate calls `evaluate` on every poll when `lastResult` does not match. Nothing limits how many questions are in flight. A child that is not yet reading just accumulates them, and the host eventually treats the child as stuck. I want to separate two intents. Scripts the step must run keep going out unconditionally. Polling questions get a new `ask` path that skips sending while an earlier question to the same browser is unanswered.

To know whether a question is outstanding, I route both paths through one private `send` that keeps an `unanswered` count. Every callback from the current browser decrements it, including callbacks for answers that belong to an old step. Otherwise a step change would leave the count stuck above zero, and polling would never ask again. I considered a plain bool instead of a counter. A forced `evaluate` can be in flight at the same time as a poll, though, so a count is more accurate. The browser can also be replaced. For that I keep `askedBrowser` as a `SafePointer`, so a new web view created at a destroyed one's address still reads as new. When the pointer changes I reset the count and bump `browserSerial`. Callbacks from the old browser then do not decrement the new count. If the old browser never answers, its questions simply stop mattering.

A test should check these cases. Repeated polls against a browser that has not answered send exactly one question. A new question goes out after the answer arrives. A late answer from a previous step still releases the next ask. Replacing the browser allows an immediate question.